FTP addresses are accepted even when the decoded path or the login holds a carriage return, a line feed or a zero byte. On the control connection such a byte ends the command and starts another. Such addresses should be refused as invalid before anything is sent.

Today `startTask` only checks that `recognizeUrl` understands the address, then builds the `DownloadTask`. `ftpLogin` takes the user and password from the task's own settings, or from a "user:password@" in the host part. A "%0D%0A" in the path decodes into a line break inside the FTP command, and so does a break in the login. I want the check made once, in `startTask`, for the ftp protocol only. Such an address then fails like an unrecognized one, and nothing reaches the server. I prefer refusing to stripping or escaping the bytes, because quietly changing the path would fetch some other file.

The login is sent as written. Even so, I also check its decoded form, so that no reading of the address hides one of these bytes. Both the decoded path and the raw and decoded user and password are checked. The declaration needs `UrlParts`, so the header includes `url.h`.

Edge cases to cover:
- "%25", "%20", "+" and "%41" must still pass.
- Lowercase hex must be caught.
- A lone CR, a lone LF and "%00" must each be caught.
- A zero byte inside the task's own `ftpUser` must be caught.

The tests should pin down this table. They should also check that rejected addresses start no task and leave the server with no commands.